When a text handed to the navigation header writer contains a line break, such as a comment or the "run by" name, the break goes straight into the file. It starts a stray line and pushes the label out of its columns. A line break should be written as a blank, so every header line keeps its fixed layout.

The header writer probably copies caller texts into their fixed-width fields unchanged. A '\n' inside a comment or the run-by name therefore splits the record. The part after the break becomes a line of its own with no label at column 61, and a RINEX reader would reject the header or misread it. I want each line break turned into a single blank. The alternative of splitting a comment into extra COMMENT records would change the line count and would not work for the run-by field, which sits inside the program/run-by line. Dropping the text or refusing the header seems harsher than needed. The met header writer probably needs the same treatment for its marker name and sensor texts. Whether '\r' needs the same handling is worth a look.

In HeaderTextsStayInTheirColumns I extend the test with a comment "one\ntwo" and run-by "run\nby", version 22. It should pin that the header still has exactly 4 lines. Columns 21 to 40 of the second line should read "run by" padded with blanks to 20. The comment line should be "one two", padded, with its label from column 61.